Whether a basket line keeps the price and discount it was sent with is decided from the user number stored on the line. That should follow who is actually calling: staff keep their own figures, and dealers get the catalogue's for the account. Setting a line's selection mark finds the line by its number alone, so it can touch a line in another account's basket. It should change only a line of the account being acted for, and there should be a way to ask which account a line belongs to.

Today `satirFiyati` asks `personelKullanici(vt, s.verenid)` whether the line's user is staff. If so, it keeps `s.fiyat` and `s.indirim`; otherwise it takes the catalogue price for the account. So the staff decision rests on whatever user number ends up in `verenid`, probably from the request. It also costs a database lookup that repeats what the caller's identity already says. The catalogue search has the same pattern: `stokAra` takes a whole session record, and the staff test is `personelKullanici`. `sepetSecimGuncelle` runs its UPDATE on `sirano` alone, with no account in the WHERE.

I'll let the line carry a plain flag saying it keeps its own price and discount. The handler sets that flag from the caller's `Arayan::personelGorunumu`, and `satirFiyati` stops needing the database. I could keep looking staff up by `verenid` inside the basket code, but that leaves the decision tied to a number on the line, not to the caller. With the flag, `personelKullanici` can leave the catalogue header. `stokAra` then takes an account number and a staff bool, and its handler resolves the account through `kayittakiCari`. `verenid` remains, documented as the caller who places the line.

For selection, `sepetSecimGuncelle` gains `carino` and filters on both `sirano` and `carino`. A mismatched pair then changes nothing. A new lookup returns a line's account, or none when `tekDeger` comes back empty, so a handler can find the account and check that the caller may act for it. The handlers for adding, updating and selecting still need a look to pass these through.

Tests should pin down four things. A dealer line sent with its own price still gets the catalogue's, and a staff line keeps its own. A selection call with the wrong account leaves the mark alone. The line lookup gives none for a missing `sirano`.